Every rebuild of the merged level model takes fresh colour ids from the pool for every face, and it never hands back the ids held by the model it replaces. While a block is edited or dragged, rebuilds come one after another and can run the pool dry. A rebuild should return the old ids first, so editing can go on for as long as the user likes and the same level gets the same ids again.

Right now appendBlock calls pool.take() once per face and turns each result straight into a colour for that face's vertices. It keeps no record of the ids. rebuildMapModel resets mergedModel and assembles new geometry, but the ids behind the old model are simply lost. Each rebuild therefore uses up facesPerBox ids per block. A drag rebuilds over and over, and the pool is probably finite, so it drains. To hand ids back I first have to remember them. I'll record each taken ColorId in a new faceIds vector on MapGeometry and copy that list onto GameMap after assembly.

At the start of rebuildMapModel I release the stored ids in reverse before building anything. If the pool gives out the most recently released id first, reverse order means the next rebuild takes the same ids in the same order. That depends on how the pool orders its free ids, which still needs a look. The release and clear happen before the empty-blocks early return, so clearing the map still frees its ids. The ids also get stored before the vertexCount check, so a map whose blocks have no transform keeps nothing stale. Tests should pin down two things: a second rebuild of an unchanged map gives the same ids, and many rebuilds in a row never exhaust the pool.